When a print job starts, the progress box opens before the print options dialog appears. It shows up on screen, then gets hidden behind the options dialog. The user briefly sees a progress window for a job they have not yet confirmed, and it may flicker. The progress box should appear only once the job actually reports progress, after the options dialog is closed. A job that is cancelled or closed without any progress should never show it.

Right now `openProgress` builds the `QProgressDialog` at once: object name, title, cancel wiring and `setValue(0)`. `askOptions` then calls `progress_->hide()` before running `frmPrintOptions`, so the box shows and then hides. I want to defer creation instead of hiding. `openProgress` will only reset `cancelled_`, start `sinceEvents_`, and remember the owner and title. The real construction moves into a private `createProgress`, and `setProgress` calls it when no box exists yet and a job is pending. I keep the owner in a `QPointer` so a destroyed owner turns into null rather than dangling. I use a null `progressTitle_` as the marker for "no job running", so `closeProgress` clears both fields even when no box was ever created. That stops a later stray `setProgress` from conjuring one. `askOptions` no longer touches `progress_`. The header needs the new members and declaration.

Edge cases: `createProgress` clears the pending fields so it runs once per job, and it restarts `sinceEvents_`. The throttle check after it applies as before, so a first call below 100 right after creation returns early. A caller passing a null title would never get a box, which probably needs a look at callers. Tests should pin down that no `frmPrintProgress` widget exists after `openProgress` plus `askOptions`, and that one exists after the first `setProgress`. They should also check that `closeProgress` without progress leaves nothing, and that a later `setProgress` stays inert.